Three places in the code each carry their own private copy of "trim whitespace from a string view". They differ only in which characters count as space. This duplication invites drift and bugs. Whitespace trimming should come from one shared helper in the platform core. Each caller should keep exactly the characters it trims today.

In place search, a local `trimmed` strips " \t\n\r\f\v" from both ends using find_first_not_of and find_last_not_of. The key file reader does the same with " \t\r". The coordinate parser's `trim` peels off plain spaces one at a time. These are three implementations of one idea, each with its own space set. I'm moving them onto a shared `trimmed(text, chars)` in platform/core/Trimmed.h. The character set stays a parameter rather than becoming a fixed default, because the callers disagree on purpose. The key file must not eat form feeds, and the coordinate parser only strips ' '. Folding them into one set would quietly change behaviour.

In place search, the six-character set becomes a file-level `spaces` constant passed to `trimmed`. That keeps the zip-code path fed with exactly what it got before. The shared helper has to match the old edge cases. An all-space or empty input gives an empty view, which covers the npos branch, and the result must be a view into the input, not a copy. Tests should pin down empty, all-space, one-sided and two-sided input. They should also check that characters outside the given set, such as tab when only " " is passed, survive.